Copying the ten address fields (firma through salutation) from a list row into a document editor request is written out separately in the invoice list, the calculation list and document creation. The copies can drift apart, so the address copying should live in one shared place that every caller uses.

Today editorCallFromRow in the invoice list assigns firma, name, partner, adressOne, adressTwo, city, country, eMail, number and salutation one by one, each from its own ColInvoice* column. CalculationActions::openCurrent does the same job with a local pointer array offset from ColCalculationFirma. Document creation has its own file-local takeAddress helper. Two of them rely on the layouts keeping the ten address columns side by side in that order, and each states that assumption its own way. I want one inline takeAddressBlock next to DocumentEditorRequest, taking the first column, and all three callers switched to it. I am not keeping takeAddress public because it lives in an anonymous spot inside one file.

For invoices this means ColInvoiceFirma + i must equal the named columns ColInvoiceName through ColInvoiceSalutation. I still need to check that against the column enum before I drop the explicit names. The request header will now include StringGrid.h. A test should fill a grid row and assert that all ten fields land correctly for the invoice, calculation and customer layouts.